When the result list is narrow, for example a small window or a layout restored from a wide screen, the fixed-width columns keep their full widths. The stretching title column then gets squeezed to almost nothing, and the results cannot be read. The title should always keep a readable share of the list. The other columns should shrink for as long as the list is narrow, but never below their captions. Once there is room again, they should return to the widths the user gave them. The saved settings should keep the user's widths, not the shrunken ones.

Today the title column (column 0) stretches and gets whatever the other, interactive columns leave. fitColumns sets the interactive mode and makes sure the engine-count column is at least countWidth_. setColumnWidth resizes a section directly. columnWidth simply reports sectionSize. Apart from capping the engine column's automatic widening at a third of it, nothing ever looks at how wide the viewport is. Widths chosen on a wide screen, such as a large address column and a wide engine column, therefore survive on a narrow one, and the title ends up with only a sliver. There is also only one notion of width here, the section's current size. So shrinking the sections in place would lose the user's real choice: the shrunken width would be saved, and nothing would bring it back when the window widens again.

I therefore need two widths per column. One is the width given, whether through setColumnWidth, a drag, or the size the section first had. The other is the width actually shown. I'll keep a vector of given widths by column, where 0 means none given yet. A keepTitleReadable pass works out the title's share: a third of the viewport or about twenty-four average characters, whichever is larger, but never more than half. It then sets every visible non-title section to its given width when those widths fit in what remains. Otherwise it scales each one in proportion, with a floor at the caption width plus a small margin, or the given width if that is smaller. Hidden sections are skipped, in both the sum and the resize. I'm choosing proportional narrowing over squeezing only the widest column because it keeps the user's relative layout. I'm choosing it over a stretch mode on the other columns because that would throw away the interactive widths.

A drag has to count as a given width, so I'll listen to sectionResized and record the new size. My own resizes inside keepTitleReadable would trigger that handler too and overwrite the stored width with the narrowed one. A narrowing_ flag set around the loop makes the handler ignore them. It also ignores column 0. columnWidth returns the given width when there is one, so the caller that persists widths saves the user's value. setColumnWidth records the value before resizing, then reapplies the rule.

The rule has to run whenever the geometry can change. That means at the end of fitColumns, after the existing engine-column widening in the lambda, and on viewport Resize events in the existing eventFilter. There, returning false lets the event go on. Edge cases: a zero-width viewport, or fewer than two sections, returns early. The vector may be shorter than the column count, so I resize it before use. The proportional product goes through qint64 so it can't overflow. If the captions alone exceed the room, the caption floor still wins, and the title may get less than a third. I accept that rather than cutting off captions.

The test should set widths of 380 and 220 in a 1000-pixel list, then resize it through narrower widths and back. At each step it checks that the title is at least a third of the viewport and that the last column still ends at the viewport edge. When narrow, column 1 must be under 380 and each column no narrower than its caption text. When wide again, the exact widths must return. columnWidth must report 380 and 220 at every step.